Renaming a long batch of files is slower than it needs to be. Each move goes through the full per-move path: one rename call, then the bookkeeping for that row, then the next call. For thousands of plain renames in a single folder, this interleaving costs time the system calls alone would not. Large batches should run measurably faster. The results must stay identical: every row failed or arrived exactly as it is today, every move reported to the observer once and in order, and the preview's predictions still matching.

Today the main loop calls Step for every move in plan_.moves. For a Direct move, Step settles rows up to m.row when the plan is unordered, then calls Move. Move checks SourceTaken, calls renamer_.Rename, tracks the move on success and notifies the observer. Step then either fails the row with a classified error or marks it arrived, and finishes the row. Between two rename calls the CPU therefore runs through settling, classification, tracking and observer code. For a long batch, that code and its data probably keep getting pushed out of cache by the kernel work in each call.

What I want is to batch the system calls. A run of consecutive moves can be renamed back to back into a small local array of error codes, and then the bookkeeping for each move happens in order, exactly as Step would have done it. That only holds for moves whose rename does not depend on the outcome of an earlier move in the same run. The planner already marks those cases. ToTemporary, FromTemporary and take-back moves decide something between calls: temporary-name collisions, and cycles that have to be rolled back. A Direct move whose source is the target of another row (fromIsTargetOf >= 0) needs SourceTaken evaluated after the earlier move has happened. So a run is a stretch of Direct moves in one folder, each with fromIsTargetOf < 0. A fixed maximum length of 64 lets the error array live on the stack. Anything else goes through Step one move at a time, and so does a "run" of length one, since batching gains nothing there.

Staying in one folder means FolderOf is looked up once for the whole run. I also want the per-move bookkeeping to be shared code rather than copied. Move is split so that the post-rename part (Track on success, then observer MoveDone) becomes Moved. Direct's fail/arrive/RowFinished logic becomes DirectDone. Step's Direct case becomes DirectDone(m, Move(i, m)) and returns, which skips the RowFinished call at the end of Step, since DirectDone now makes it. Inside the run, the second loop calls SettleUpTo when unordered, then Moved, then DirectDone, in the same order Step uses. Skipping SourceTaken in the run is correct, because SourceTaken only matters when fromIsTargetOf >= 0, and those moves are excluded from runs. I should confirm that SourceTaken really returns false whenever fromIsTargetOf is negative.

There is one subtle ordering difference. In a run, SettleUpTo for a row now happens after the renames of later rows in that run, not before them. Settling rows that have no moves touches no disk state those renames depend on, so the outcomes should be the same. Still, the test needs to cover the unordered mode. The observer now receives MoveDone after several renames have already happened, but it still gets one call per move, with the correct index and error, in order.

Edge cases to handle: a failure on the very first move of a run, failures on either side of the 64-move boundary, and a failure on the final move. There are also non-Direct moves that break a run in the middle, such as a chain move, which in ordered mode forces a different order. The plan's moves container is switching to LargeTable elsewhere. Indexing and size() are all this code needs from it.

The test should run a batch of a couple hundred rows in both ordered and unordered modes. It should include failures at row 0 (target exists outside the list), row 64 (target is a folder, the first row of the second run), a same-new-name conflict, a held target, and a missing source on the last row. It should check that every failure matches PredictPlan, that each row the observer reports as failed is failed in the list, that each move is reported exactly once in increasing index order, and that the disk ends up as expected.